Hold handling in the wait-for-start flow is spread around by hand. Autoplay decodes a bitmask returned by the hold suggestion, and StartChecks decides on its own whether hold lamps should be lit by comparing stake selections. The hold state and the lamp rule should live in one place, so every caller sees the same suggested holds and lamp behaviour.

Right now WaitStartEntry, under autoplay with holds offered and no pattern offer, takes an int from HoldSuggestion and tests bit 1 << reel for each of the four reels before calling HoldReel and lighting kButtonHold1 + reel. StartChecks turns hold lamps off when StakeSelection differs from GetGameStakeSelection(), turns them on when HoldsOffered, and otherwise leaves them alone. That rule and the bitmask format are knowledge this file should not need, and other files that include the game headers probably need the same logic. I'm moving hold state behind a Holds header. HoldSuggestion fills a per-reel HoldFlags array, so the loop reads HoldFlags[reel] and ignores the return value. A single HoldLampsRefresh call replaces the branch in StartChecks.

Two other files include the new header as well, and their call sites still need a look. HoldLampsRefresh has to keep all three outcomes, including the case where it does nothing. It must also read the same stake values as before. A test should check that autoplay holds exactly the suggested reels and lights the matching lamps. It should also cover lamp state for a stake mismatch, for holds offered, and for neither.